Moving an application on to a new status, for example by pressing Ctrl+Shift+Right on a board card, lays out the editor's whole status history again. The cost of one move therefore grows with how much history the record holds. A status change should put only its one new row into the timeline, in the right place, and removing or undoing an entry should touch only that entry. The stage row, newest-first order and the "No status changes yet." note must stay exactly right. That includes records from an older store that carry no first history entry.

Today TimelineSection follows the status, the status date and the closed date, and listens for history appends and removals. Every one of those signals goes to scheduleRebuild. rebuild then deletes every entry row and adds them all again from StatusChange::newestFirst, or adds the empty note when there are none. So each status change pays for the full history. I am switching appends and removals to insertEntry and removeEntry, so one row goes in or out at its place. The field changes will only refresh the stage row. A full rebuild stays for historyEntryChanged, since a date correction can reorder entries, and for the first layout, which the constructor now schedules.

Placing one row needs FormSection to insert at an index, so addRow becomes insertRow at the end. Index arithmetic then runs into a trap in removeRow. It hides the row and calls deleteLater, but the widget stays in the card's layout until the event loop runs. Any index computed from m_rows would then be off by the rows still waiting to be deleted. If several changes land in one turn, as an undo or a burst of status changes can, a new row would end up shifted. So removeRow must take the widget out of the layout immediately. That keeps layout positions equal to m_rows positions, and deleting it later stays fine.

The existing test reads timeline->entryRows(), which is the section's own list. It no longer proves anything about what a user sees. After incremental inserts, that list and the visual order could disagree and the test would still pass. I want a helper that walks the layout holding the stage row, from the top down. It should report "In this stage" for the stage row, the historyText of each entry and the emptyHistory text of the note. The comparisons then pin the real on-screen order, including where new rows fall relative to the stage row.

For FormSection itself I need a small, direct test. Add rows a, b and c, remove a, then insert x at index 1 in the same turn, and expect b, x, c in the layout. Without removing a from the layout immediately, x would land before b.

historyOrderAndStage should run twice through a data column: once with the usual first "Applied" entry and once with none, as an older store may produce. For that, addAcme gets a flag to skip appendFirstHistoryEntry, and the test builds its view with makeView rather than editAcme. The first check has to be a QTRY_COMPARE, because the initial build is now deferred. It expects the stage row followed by either "Applied" or the empty note. After the status changes, the expected list has no note at all. That is the edge case I care most about: the first incremental insert into an empty history must drop the note, not leave it beside the new rows. The ordering rule for two changes at one moment, later stage first, must still come out right through per-row insertion.

The remove-and-undo test compared only row counts. I will compare the full shown list instead. After the newest change is removed it should show the stage row and "Applied". After two undos it should show the stage row, "Applied → HR Interview" and "Applied". That checks that removeEntry takes out the right row and that re-appending restores it in its place.